When a sheet's name is so long that adding the manifest suffix would exceed the file-name limit, the pack command falls back to a hidden short name. It builds that name with its own hashing scheme, different from the one used for lock files beside an output. The manifest fallback should follow the same ".korvane-…" naming as lock files, so there is one rule for overlong names.

Today `manifestPathFor` takes the placement path, chops "txt", appends "korvane-manifest" and strips "{n}". It then checks the encoded file name against NAME_MAX. If the name is too long, it swaps in "." plus the first 16 hex digits of a SHA-1 of the whole manifest name, followed by ".korvane-manifest". The output code already solves the same problem for lock files in `lockPathOf`: it uses ".korvane-" plus `nameTag` of the original name, then the suffix. So there are two hash schemes and two hidden-name shapes for one job. That pulls QCryptographicHash, QFileInfo and climits into this file only for this. Rather than matching the SHA-1 code to the lock logic by hand, I will generalise `lockPathOf` into a `withSuffix` helper. I will expose it as `pathWithSuffix` on QString, with encodeName/decodeName around it. Lock files then become one caller and the manifest another.

For the manifest I chop ".txt" and remove "{n}" before adding ".korvane-manifest", so the length check sees the real stem plus suffix. The length test keeps the same limit, NAME_MAX. One edge case: a manifest written earlier under an overlong name used the old hidden name and will not be found under the new one. This probably matters little, but I will check whether anything reads those files back. Tests should cover three cases. A short name gives the plain stem plus ".korvane-manifest". An overlong name gives a same-folder ".korvane-" name with that suffix, no longer than NAME_MAX. Lock paths come out exactly as before.